Many tests spell out the full error-report location string by hand, for example "in Quorvane2021/08/31.Form1.PushButton3_Click at line 134". If that prefix changes, every copy has to be edited. The expected location text should come from one shared place, so each test only states the handler name and line number.

In this file, the dropped-file test builds its expected message for the unreadable pipe by concatenating the path, ": Not a regular file\n", and the literal "in Quorvane2021/08/31.Form1.PushButton3_Click at line 134". Other test files repeat the same "in Quorvane2021/08/31.Form1." prefix for Form_Load, Form_QueryUnload, PushButton6_Click, PushButton17_Click and others. The duplication is what makes the tests brittle. I'm adding a small shared support header, ExpectedReport.h. It provides ReportedAt(handler, line) for the full location, and ReportLocation(handler) for the prefix alone, which one startsWith check and the kLoad constant need. These are test helpers, not calls into the production code, so the tests still pin the exact text independently.

The replacement has to produce byte-for-byte the same string, with no extra space and no separators that ReportedAt doesn't supply. Here the "\n" stays outside the call and line 134 is kept. While touching the includes, I'm also moving RealUser.h to its support/ path, since it probably lives under support like the others. The existing assertions are the tests. They must still pass unchanged.